I need a way to get a picture of the main window without sitting in front of it: start the program, let the window finish loading, save what it looks like as a PNG, then exit. This is for docs and checks, including on machines with no display. Misuse of the option should be rejected as a usage error.

Today ParseCommandLine sends an invocation with no command words and none of the command options to the window. Options like --apply or --rounds with no command are turned down as "options without a command". I want one option that belongs only to the window. It takes its value the same way the other value options do, either joined with = or as the next argument, so the existing value helper can handle it. Misuse has to come back as a UsageError: a missing value, an empty value after "=", or the option given next to a command such as "list". A non-empty file name goes into a new screenshot string on CommandLine, and main passes it to RunWindow. RunWindow gets a defaulted parameter so other callers don't change.

In RunWindow, the grab has to happen after Form_Load has run and its changes have been painted. So I queue a second zero-delay timer after the load one and call processEvents before grabbing. After saving, the program exits with 0 if the file was written and 2 if it wasn't. The help text also needs the option. The tests should pin down the rejected forms, the Window command with the file name, and a joined value that contains a space.